Several input dialogs (cost, geometry, type, installation and probably others) each carry their own copy of the same setup: the window title and close-only frame, modal behaviour, buttons that Enter must never trigger, the trailing confirm/cancel row, the Enter/Esc/Alt+F4 key handling, and "show the warning, then focus and select the offending box". The copies can drift apart, and a fix in one dialog silently misses the others. I want these dialogs to share one definition of that behaviour. What the user sees and the keys they press should stay exactly as they are today.

Today TDialogoCusto derives straight from QDialog and does its own window setup in the constructor. It sets the object name "TFcusto", the title from tituloCustoDialogo, a frame with only a title and a close button, and modality. A local botao helper builds push buttons whose object name equals the caption and which have autoDefault and default switched off, so Enter presses nothing. The constructor then builds a "Voltar"/"Cancela" row: a stretch, then the two buttons, wired to confirmar and reject. keyPressEvent turns Alt+F4 into confirmar rather than a close, and passes everything else through engolirEnterEsc before QDialog sees it. avisar shows the warning through interacao_ and, when foco is between 1 and 4, focuses and selects that box.

The geometry, type and installation dialogs repeat the same setup nearly word for word. Besides which boxes a warning may focus and the installation dialog placing its button row under the lifting charts rather than at the root, the differences are the object name, the title, and the caption of the confirm button: cost uses botaoVoltar where the others use botaoConfirma. That repetition is the problem. The fix is a shared base, TDialogoEntrada. It takes the parent, the object name and the title. It provides botaoDialogo for the non-default buttons, linhaConfirmaCancela for the trailing row, with an optional confirm caption, and avisarEFocar for the warn-then-focus step. It also owns the key handling. I prefer a base class over a free helper header. The Alt+F4 and Enter/Esc behaviour lives in a virtual override, and the confirm button has to reach each dialog's own confirmar, so both need a shared virtual. A set of free functions would still leave every dialog writing its own keyPressEvent.

For the cost dialog, the constructor now delegates to the base with "TFcusto" and tituloCustoDialogo. The Calcular button uses botaoDialogo. The closing row becomes linhaConfirmaCancela(botaoVoltar), so the caption stays "Voltar" and the cancel button keeps botaoCancela. The local botao, the keyPressEvent override and the QKeyEvent and teclas includes all go. avisar works out whether foco is in range 1 to 4 and hands avisarEFocar either that box or nullptr. The helper must tolerate nullptr and still show the warning. The order has to stay as it is: warning first, then focus and select.

Other things must change with it. The header has to switch the base class, drop the keyPressEvent declaration, and make confirmar an override of whatever virtual the base calls for Alt+F4 and the confirm button. The overridden reject still clears confirmado_ and calls QDialog::reject, and the base's cancel button has to land on that override, so reject must be reached virtually. The other three dialogs move to the base in the same way. Any leftover connect to confirmar or reject in them would create a duplicate connection and needs a look.

There are edge cases. TDialogoCusto::avisar has two callers, calcular and confirmar, so both keep their focus behaviour through the one path. If foco is 0 or 5, focus must not move. Alt+F4 still confirms and does not close the dialog, which is unusual but existing behaviour I keep. The window frame flags must be the same union as before, or minimize and maximize buttons could appear. The row order also matters: the stretch goes first, then confirm, then cancel, so the buttons stay right-aligned.

A test should build TDialogoCusto and check several things. The object name should be "TFcusto" and the title should match. The buttons should carry object names equal to their captions "Voltar" and "Cancela", with autoDefault and default both false. Enter and Esc should neither accept nor reject. Alt+F4 should run confirmation, and cancel should leave confirmado_ false. A warning with foco in range 1 to 4 should focus and select that box, while an out-of-range foco should leave focus where it was.